The JSON path tests pin down more than the contract of GetFromPath and SetFromPath. One checks that a "*" read builds a fresh array holding undefined members. Another checks exactly which copies of a value, an object or a path result share nested containers. These describe how storage is arranged today, not what callers may rely on, so any rework of copying or sharing breaks them even when path results stay correct. I want the path tests to cover only observable path behaviour.

Most of the path suite is table-driven. The read and write tables compare stringified results, and the read table also expects the capture to stay empty. Several tests sit beside the tables, and two of them concern storage. WildcardCopiesUndefinedMembersIntoANewArray requires "*" on an object to give a two-element array with an undefined second entry. It also requires "*" on an array to return an array at a different address than the source, which is a pointer-identity check. CopiesShareNestedContainers requires a copied VornJSONValue to see the other copy's top-level writes. A copied VornJSONObject's top-level writes must not reach the original, yet it must share its nested objects, and a value taken out by GetFromPath must write through to its parent. None of this is about what a path resolves to. It fixes the aliasing model.

Rewriting these two tests into weaker forms would not help, because their point is identity and sharing. I will drop them and leave the tables, the malformed-segment test and ValueMayLiveInTheTargetItself to cover paths. Undefined members still matter to callers through HasKey. I would rather check that in the stringify test: a plain HasKey does not report an undefined "u", HasKey with the second argument true does, and a defined key is found. I will prune similarly incidental tests in the neighbouring suites. The JIStream file test still comments that copies share what was read, so I need to decide separately whether that claim should stay.

After the pruning, the remaining path tests should still fail on a wrong result, a wrongly stringified value or an unexpected report. They should not fail when the sharing of nested containers changes.